The SQL statement code keeps several private copies of the same small helpers. The statement runner and the WHERE-clause parser each define their own function that maps an unexpected token to a lexical or syntax error code, and their own check for whether a token is a literal. Mapping between a cursor and its dynamic row-set handle is also written twice, once in the SQL layer and once inside the dynamic row interface. Each helper should live in one place and be shared, so the copies cannot drift apart and the error codes and handles stay consistent.

Today this statement file has a local tokenFailure that returns EDB_SQL_LEXICAL for an Error token and EDB_SQL_SYNTAX for anything else, and a local isLiteral that accepts Integer, Decimal, Hex and String tokens. The expression parser holds the same pair under the names tokenFailure and isLiteralToken. For row sets, this file calls edb_sql_RowSetOf and edb_sql_CursorOf, which the SQL header declares. The dynamic row interface has its own anonymous-namespace handleOf and cursorOf that do the same cursor-to-handle mapping. It also has a private copyText, which matches the purpose of edb_sql_CopyText as the header describes it.

None of this is broken. The cost is duplication: if the literal token set grows, or the handle encoding changes, each copy needs the same edit. A row-set handle built by one copy and read back by another only works while both use the same encoding.

For the token helpers, the natural home is the SQL header next to the error-code constants they return. I will add them there as inline noexcept functions named edb_sql_TokenFailure and edb_sql_IsLiteral. Each file then drops its local version and calls these, with the behaviour kept exactly as it is. Every call site here changes only its name: expect, expectKeyword, expectEnd, readName, readListRest, readValue, the CREATE TABLE store name, the CREATE INDEX kind, ORDER BY, and the select-list alias and item. The expression parser's calls change the same way.

For the row-set mapping, the owner should be the dynamic row interface, not the SQL layer. That module already holds the real logic, which adds one to the cursor's handle and on the way back rejects a null context, a zero handle, or a handle minus one that is above UINT32_MAX. So I will expose edb_dyn_RowSetOf and edb_dyn_CursorOf from edb_dyn.h and remove the edb_sql_ declarations from the SQL header. I considered keeping the edb_sql_ names as thin forwarders. That would still leave two names for one thing, so I will switch the callers instead. This file needs the edb_dyn.h include, and runPlainSelect and closeRows change over. The join code changes too, in refreshRowSets and collect. The dynamic module's own openSelect and edb_dyn_SortRowSet_ stop using handleOf and cursorOf, and its other row-set entry points probably need the same swap, which I still have to check. Its private copyText goes away as well, and the edb_txt.h include it gains is probably where the shared copy now lives.

Edge cases are the same as before as long as the bodies move over unchanged. closeRows must still treat an unknown or stale handle as having no cursor and skip edb_rs_Close. A negative sign before a non-literal other than a name in readValue still falls through to edb_sql_TokenFailure. I also need to confirm that the old edb_sql_RowSetOf and edb_sql_CursorOf definitions are removed wherever they are defined, and that no other file still calls them. A leftover definition without its declaration could still build but would quietly keep a third copy.

Tests should pin down behaviour, not structure. A stray or malformed token in a CREATE, SELECT or WHERE clause should still give the same lexical-versus-syntax code. All four literal kinds should still be accepted as values and operands. A SELECT's row set, whether plain or joined, should round-trip through the dynamic interface: sorting and rewinding work on it and closing it closes the cursor. A zero or bogus handle should still be rejected as invalid.